Several places build a VT_ARRAY | VT_UI1 variant holding a copy of some bytes, each with its own hand-written SAFEARRAY code. They differ in how they check for failure and report it. One byte-array builder should be used everywhere, so all of them behave the same way and there is one place to fix.

Today BytesOf in this file creates a vector with SafeArrayCreateVector, raises E_OUTOFMEMORY through _com_issue_error if that fails, and copies the data between SafeArrayAccessData and SafeArrayUnaccessData. The test helper Chunk does not check for allocation failure at all. VariantFromSql reports the failure through AdoFail and copies straight into pvData. These are three variants of the same job. I am adding one shared helper next to _variant_t, declared in its header. It takes a byte pointer and a SIZE_T count and raises E_OUTOFMEMORY when the count is above 0xFFFFFFFF or the create fails. That first check matters because SafeArrayCreateVector takes a ULONG. BytesOf, Chunk and VariantFromSql then each become one call to it. VariantFromSql will raise _com_error instead of going through AdoFail with its message, and its callers probably need a look for that.

The helper builds a plain VARIANT and attaches it, so the _variant_t owns the array without a further copy. A zero count skips memcpy, which avoids using pvData for an empty vector. The test should cover an empty buffer, one byte and 70000 bytes. For each it should check the type, a lower bound of 0, an upper bound of size minus one, and that changing the source afterwards leaves the variant's data unchanged.